After a build finishes, the range it used (the m_top and m_bottom entries of the "range" section) should be stored in the user's profile. The next session should then start from that range, and the section's other entries should be left alone.

The build fixture's test already checks what a finished build must leave behind. That covers every cell filled, temporaries gone, the last message 完了, and m_busy back at 0. It says nothing about the profile. I want it to also confirm that the range ends up in the "range" section. The profile is written to disk at once. So saving each entry on its own probably means one rewrite per entry, and I would rather store the section's integers in a single write that keeps everything else in the section. The profile test should pin that part separately: after the combined write, m_top and m_bottom read back, and the unrelated "title" and "view"/"sFit" entries are unchanged.

In the build test I read both keys with a default of -1. A missing entry then fails visibly and cannot pass as 0. With this fixture I expect top 0 and bottom 2. I check after each of the two builds, before OnBack, so both builds have to save the range. The test needs platform/profile.h for GetProfileInt.